When a form has no designed layout, its fields are flowed in automatically, but text boxes, combo boxes, up-downs, scroll bars, list boxes and uncaptioned check/option buttons appear with nothing saying what they are. Each such field should show its tooltip, or failing that its name, beside it, so undesigned windows stay usable.

Today flowChildren places each unplaced widget at x/y, wrapping when the next one would pass width - kMargin, and only sizes the widget itself. Fields that carry no caption of their own end up as anonymous boxes. I'll keep a QPointer<QLabel> in each Binding and create it lazily in flowChildren, with the container as its parent. A static needsNameTag(Control) decides per Kind: always for the input kinds, and for CheckBox/OptionButton only when caption() is empty. The wrap test and the x advance must count the tag width, and the tag is centred vertically against the widget's height.

The edge cases live in syncCommon. Once the model supplies geometry, the fallback caption has to be deleted, and a QPointer makes that delete safe to repeat. While the tag exists, its visibility has to follow c.visible() just as the widget's does. A test should check that a flowed TextBox gets a label with its tooltip or name, and that the label goes away once the control has geometry.